The walk over a parsed GPX document goes by a display-sounding name and also builds the cache type code from raw string keys as it goes. It should only traverse and fill the record, with classification kept as structured values, while CSV output stays unchanged.

The CSV writer loops over the documents. For each one it sets record.FirstWaypoint, runs the walk through DisplayNode, and then flushes the last pending waypoint, because the walk writes a waypoint only when the next one begins. Today the walk file holds the traversal and also the four-letter key tables. Those tables append letters to TypeCode and set TypeName strings. I am moving that file to a walk-only unit. Container texts become a Container value pushed onto record.Containers, and a type text sets a CacheType and clears the containers that came before it. I could keep DisplayNode as a forwarding name, but that keeps a misleading name for a function that displays nothing. So the caller switches to the new header and WalkGpx.

The writer's own logic stays as it is: the FirstWaypoint reset and the final WriteWaypoint flush. What still needs a look is whether WriteWaypoint now builds the type code from Containers and Type, and whether those fields are reset between waypoints and documents, since the same record is reused. Tests should pin the CSV output for a micro container, for containers followed by a type text, for a type text that matches nothing, and for several documents in one run.